Across the forms (week plans, day plans, programs, templates, groups, rings), lists and combo boxes are filled with the labels "1".."N" by the same hand-written loop, copied many times. This is error-prone and noisy. I want one shared way to do it, with each form's items left exactly as they are today.

Right now TForm4 fills ListBox1 with the numbers 1 through MaxWeekPlans. For each weekday it fills a combo with 1 through MaxDayPlans. Each fill is an inline loop calling addItem(QString::number(n)). The same pattern appears in TForm3, TForm5, TForm1, TForm13 and PhaseEditPanel. It fills both QListWidget and QComboBox, and the limit is sometimes a constant and sometimes a runtime value such as m_model.ringCount(). So one helper, addNumbers(widget, count), should accept either widget type, probably through overloads or a template. It must append to the widget and must not clear it first. TForm13 adds "НЕТ" before the numbers, and TForm1 clears m_rings itself before refilling.

The helper has to keep the labels 1-based and stop at count inclusive, so indices stay where they were. Code like setCurrentIndex(initial) and the row and index handlers depends on that. A count of zero should add nothing, which matters for ringCount(). The helper needs to live in a header all these forms already include, which I still need to check. A test should pin down the item count and the labels for both widget types, that existing items are kept, and the zero-count case.